When a combo-style list's drop-down closes, focus jumps to the linked box no matter how it closed. Esc should leave focus on the list. A click on another control should put focus there, with the caret where the user clicked. The Enter or Esc that closes the drop-down must not also reach the window and trigger its walk to the next box or close it. Keys typed while it closes should reach the focused widget.

Today `tecleoHacia` documents that every close of the drop-down (a pick, Esc, a click outside) moves the focus to `caja`. That overrides what the user did. A click on another box loses the caret position and lands in the wrong widget, and Esc throws away the focus the list had. There is a second problem. Enter and Esc close the popup during their shortcut check, before the key itself is delivered, so the same key then reaches the window too. Also, keys typed while the popup is closing are still routed to the popup's window and get lost.

I'll stop forcing focus on close. To consume an Enter or Esc that has already closed the popup, I'll use a one-shot app-wide filter keyed on key and timestamp. Keys arriving at the hidden popup get re-activation of the list's window and are resent to its focus widget. Their shortcut override is swallowed, so Enter isn't taken as a pick. I'll add private helpers for an outside press and for re-activating the window. Tests should pin down that focus stays on the list after Esc, that a click on another control focuses it at the click, and that Enter doesn't advance past the next box.